Right now a shell can have a popupCallback list that pops that same shell up again. This happens if WcPopupCB(this) sits in the shell's own list, or if another shell's list pops it up, for example when shell A pops up shell B and B's list pops up A. In that case the program recurses until the stack overflows. Such callback lists should not crash. Each shell's list should run once, and both shells should end up popped up. This matters because resource files can easily hold cycles like this by accident.

WcPopupACT and WcPopupGrabACT each call wcl::SizeEmptyShell on the target and then XtPopup. The toolkit runs a shell's popupCallback before it sets shell.popped_up. Suppose that list pops up the same shell, either directly or through another shell's list. XtPopup then sees the shell as not yet up, runs the callbacks again, and this repeats without end. XtPopup's own guard on popped_up cannot help, because the flag is not set yet.

I will route both actions through one helper. It keeps a record of the shells whose pop-up is in progress, a vector named g_poppingUp. If the target is already in that vector, the helper returns, so a shell mid-pop-up is treated as already up, which is what the toolkit does for a shell that really is up. Otherwise the helper sizes the shell, pushes it, calls XtPopup with the grab kind it was given, and erases it afterwards. Erasing by value rather than popping the back element keeps the bookkeeping correct whatever order nesting happens in. I thought about setting popped_up early myself instead. That would touch toolkit state, and XtPopup probably also does its grab handling and realization based on that flag, so an external set of in-progress shells is less intrusive. The sizing step stays ahead of the guard's push, and a re-entrant call skips sizing, which is harmless because the outer call has already sized the shell.

The test should build two transient shells, each with a label. A's list traces "a", pops up itself, and pops up B with a grab. B's list traces "b" and pops up A. After popping up A, I expect exactly one trace from each shell in that order, and both shells marked popped_up. Then I pop both down to clean up.